The per-object constant setup that runs for every object every frame does more work than it needs to. It builds the world-view-projection product in a temporary, copies it out, and transposes it in place. It copies the world matrix and then transposes the copy. It also returns the affine inverse by value and copies it again. I want these three constant blocks written directly into their destinations, without whole-matrix copies in between. The values must stay exactly the same, bit for bit, including signed zeros, infinities and NaNs, because the vertex program's inputs are pinned.

Today computeObjectConstants assigns the result of mat4Multiply(object.world, viewProjection) and then calls mat4Transpose on it. It copies object.world into worldTransposed and transposes that copy. It assigns mat4InverseAffine(object.world), which builds a local Mat4 and returns it. mat4Multiply itself loops i, j, k and keeps one double sum per element. That sum starts at 0.0 and adds static_cast<double>(a) * b in k order, so every single product widens b again. Nothing here is wrong numerically. The cost is the temporaries, the copies and the in-place transpose pass, repeated per object per frame.

I'll compute the product once through a shared helper that takes a row step and a column step for the output index. Steps of 4, 1 give the normal layout and 1, 4 give the transpose, so the transposed result lands in place with no second pass. A separate "transpose the result afterwards" variant is the other obvious shape, but that is just what the code does now. Inside the helper I widen b to doubles once, and I build a row's four sums side by side. Widening float to double is exact, so each product is the same double as before. The essential part is that each sum still starts at 0.0 and accumulates k = 0..3 in that order, rounded once through roundToFloat. Starting from 0.0 matters for signed zeros, because an all-negative-zero row must still come out as +0. Reordering or fusing the additions would change results near cancellation and with infinities. mat4Multiply keeps its value-returning form on top of the helper.

For the transpose of the world matrix I want a copying transpose from source to destination. For the inverse I'll move the body of mat4InverseAffine into a variant that writes into a caller's Mat4. The existing function becomes a thin wrapper. The body still zeroes the output first and then fills the cofactors and translation row, so elements 3, 7, 11 and 15 keep their current values.

Aliasing is the main edge case. The product reads all of b before writing out but reads rows of a while writing it, so out must not be a. The inverse reads m after it starts writing o, and the copying transpose has the same issue, so neither output may be its input. In computeObjectConstants the three destination blocks are distinct from object.world and viewProjection, so this holds. I'll state the restriction in the header comments and in a short comment at the call site.

The test should pin bit identity, not closeness. I'll use a plain reference product that sums in double from 0 in k order and casts to float. Then I'll compare mat4Multiply, the direct transposed product against the reference with mat4Transpose applied, and the copying transpose against an in-place one. The comparison uses memcmp so NaN and signed zero count exactly. The inputs come from a fixed-seed generator that mixes magnitudes across a wide exponent range, both signs, and specials such as ±0, huge, tiny, infinity and NaN, over a couple of thousand rounds. The helpers go inside the test file's anonymous namespace, so its closing brace moves to the end.